The shared header of the Python binding exposes more than the other parts need. It exports a query for whether the library is finalized and a raw handle to the error type, alongside the helpers that raise. Trim the interface to what callers actually use, and make the header comment describe what it really holds.

The shared header declares LibraryFinalized(), which returns g_finalized, and ErrorType(), which hands back the uma.Error handle g_error. It also declares CheckLibraryUp() and RaiseError(). CheckLibraryUp already raises when g_finalized is set, and RaiseError throws QOBBasError. Callers probably only need "raise if down" and "raise with this message", not the raw flag or type handle. Keeping both accessors invites code that checks the flag itself or builds exceptions around the error type by hand. Removing them forces everything through the two raising helpers.

I'm dropping both declarations and their definitions. I'll reword the comments so CheckLibraryUp and RaiseError say what they raise. The file comment currently mentions checks that guard preconditions before the library could abort, and the header no longer lives up to that, so it changes too. I still need to search the other binding sources for any use of LibraryFinalized or ErrorType and route those through CheckLibraryUp or RaiseError. Behaviour itself shouldn't change, so existing tests that a call after shutdown raises uma.Error should still pass.